A numeric display that has no value read from the controller still shows a number, either the last one or a default. This misleads the operator. Such a field should show nothing, be drawn dimmed and take no input until a value is set again. Programs should be able to set and query that state.

Today PanelControl::applyShown enables the field from dimmed_ alone, so a program can only dim a numeric whose reading failed, and the stale number stays visible. I'm adding an unknown_ flag to PanelControl. applyShown then enables the widget only when it is neither dimmed nor unknown. That way a blank field stays disabled even if the program clears ATTR_DIMMED, and the dimmed_ setting itself is left alone. The numeric control sets and clears the flag. Setting a value clears it, and getValue reports UIE_VALUE_UNKNOWN while it is set.

ATTR_VALUE_UNKNOWN also has to appear in attributeType as VAL_INTEGER. Otherwise the generic attribute path would probably not know how to carry its value for Set/GetCtrlAttribute. Tests should pin down three things. An unknown numeric shows empty text and stays disabled after ATTR_DIMMED is set to 0. Setting a value restores its text and enables it. Its reported size is unchanged while blank.